Several gradient-format readers each carry their own copies of the same small text helpers. These include a digit test, a hex-digit value function and a routine that trims blanks from a line, sometimes under different names. The copies can drift apart, so two readers might quietly disagree on what counts as a blank or a hex digit. This file's reader should share one definition of these helpers with the other readers. Its parsing results and its Italian refusal messages should stay exactly as they are today.

This file defines its own IsDigit and HexValue in its anonymous namespace. HexValue maps 0–9, a–f and A–F to their values and returns -1 for anything else. The file trims lines with TrimText in ReadStopList, ReadSettings and FirstTextLine. The other readers hold near-identical copies. One has its own IsDigit. Another has HexDigit with the same body as HexValue, plus a Trimmed that strips only space and tab. The UltraFractal tokenizer uses IsTextBlank. The root cause is that there is no single shared home for these character-level helpers, so each reader grew its own.

I'm moving them into a shared text_scan header that every reader includes. Here I drop the local IsDigit and HexValue and switch the TrimText calls to TrimBlanks. I'm keeping the HexValue name and its -1 convention because the other reader already compares against below zero. IsHexColour and similar callers here probably rely on the same convention.

The risk is a change in meaning. TrimBlanks has to strip exactly the characters TrimText stripped. If TrimText also removed '\r' or other whitespace and TrimBlanks removes only space and tab, lines with stray carriage returns could stop matching. That would matter for the trailing-content check after the closing ';' in ReadStopList. I still need to check where TrimText is defined and what it trims. The UltraFractal word-breaking code tests '\r' and '\n' separately from IsBlank, which suggests IsBlank means space and tab only. Whether TrimText is still used anywhere, or can go, also needs a look.

Tests should pin down the following:
- Stop lists with leading and trailing tabs still parse.
- Text after the ';' still draws the "continua dopo il ;" refusal.
- Hex colours in upper and lower case still decode.
- A non-hex character is still rejected.
- FirstTextLine still skips comment and blank lines.